The RHF SCF driver runs every calculation in vacuum. When the caller's options ask for a continuum solvent, giving a dielectric constant and a solvent radius, nothing happens, so solvated energies and orbitals cannot be computed. The run should include the solvent reaction field in both the core Hamiltonian and the Fock matrix. It should report the nuclear and electronic dielectric contributions to the energy, and it should still finish when the cavity setup fails.

Right now run_rhf_scf_with_options computes the core repulsion, builds hcore, optionally adds the electric-field term to hcore and nuclear_ev, and then iterates by building the Fock matrix, taking the electronic energy and running DIIS. Nothing reads options.cosmo, so the solvent request is dropped. I am adding a CosmoState that is built once, before the loop, from the batch, the model, the dielectric and the solvent radius. It carries a nuclear–nuclear dielectric energy, which I add to nuclear_ev. After build_core_hamiltonian I fold the nuclear reaction field into hcore, so that it sits in the core Hamiltonian like the field term does. Inside each iteration I add the electronic reaction field to the Fock matrix right after build_fock_matrix. That way compute_electronic_energy and DIIS both see the solvated Fock, and I store the returned term in result.cosmo_energy_ev.

I make initialize return an optional rather than throw. The reason is that a cavity whose interaction matrix cannot be factorised should degrade to vacuum instead of aborting the SCF, and I note this in a comment. Tests should check three things. A COSMO run differs from vacuum. A dielectric near 1 probably recovers the vacuum energy. A degenerate cavity reproduces the plain vacuum result with no error. The options struct, ScfResult, and the new solvation header with its three functions all have to exist.